Every query run through the store currently builds and prepares a fresh SOCI statement, so the database parses and plans the same SQL on each call. For small, frequent queries that overhead is a large share of the cost. Repeated queries on a pooled connection should reuse their preparation.

Today `run` builds a `soci::statement` on the session for each call. It exchanges a `soci::row` into it when rows are wanted and binds each named parameter that appears in the SQL to a `Bound` in a local deque, then prepares and executes. All of that is thrown away afterwards. I want to cache the prepared statement on the `Connection`, keyed by the SQL text, whether rows are read, and the name and kind of each bound value. The kind has to be in the key because a `use` binding is typed.

The cached object has to own the row and the bound values, since SOCI keeps pointers into them. That means `Bound` moves into the connection header and gains a name so values can be refreshed on each call. Member order matters. The row comes before the statement in `Prepared`, so the statement is destroyed while the row still exists. The statement map comes after `session` in `Connection`, so statements are finalised before the session closes. A deque keeps the bound addresses stable as values are added. The cache is cleared once it reaches 256 entries, to keep it bounded. Tests should cover two things: repeated queries with changed values return the new results, and a text value followed by a null on the same statement resets the indicator.